The shared scheme model now declares block kinds, item kinds and element types as scoped enumerations, and the structures store those types instead of raw bytes. The code that gathers a scheme's own test-data fields and checks the values a learner types still uses the old unprefixed constants such as bkVarDecl, ikVar and TypInt, so it no longer compiles. It needs to work with the new kinds. Its user-facing Russian messages should also use the shorter CP1251 literal spelling. The fields it collects and every message it returns must stay exactly the same.

This code builds the list of input and output fields that a learner fills in for their own test, and it checks what they typed. DeclaredNames runs through every step of the main scheme. For each variable or table declaration block it feeds the text to AnalVarDeclBlock or AnalTableDeclBlock. Field then turns an InOutElem into a TestValueField by looking up Vars, Vects or Matrs at Num - 1. It skips a whole table that has no Index1, because that data comes from a file. OwnTestFields uses this for the first input block only and for every output block. From output blocks it keeps only plain variables. Items, BadNumber and CheckOwnTestData then build Russian text through Cp1251(...).

The model header has turned BlockKind, ItemKind and ElemType into enum classes. BlockElem, VarElem, InOutElem and the related structures now hold those types directly. The old names bkVarDecl, bkTableDecl, bkInput, bkOutput, ikVar, ikVect, ikMatr and TypInt no longer exist, so every comparison here fails to compile. The fix is to compare against BlockKind::VarDecl, ItemKind::Var, ElemType::Int and so on. Each constant keeps its numeric value, so the meaning does not change. Field stays in the same order: a plain variable is always accepted, a whole table is rejected before the vector and matrix checks, and anything else gives nullopt. The output filter still keeps ItemKind::Var only, as it did before.

I considered a C++20 using-enum to keep the comparisons short. It works badly here, because None appears in both BlockKind and LoopKind and Int could be mistaken for a type name. Fully qualified names are clearer and match what the other updated code does, for example DeclaresNames and IsCheckedAtHead. Casting back to integers would throw away the reason for the scoped enums, so I am not doing that.

Since I am touching every message line anyway, I am switching the Cp1251("...") calls to the "..."_cp literal form. It reads better, and the long "Задайте хотя бы одно значение…" line then fits without a wrapped call. Cp1251 itself stays in use elsewhere, for example in the test helper that converts UTF-8 block text. I still need to check that the literal operator is declared in a header this file already includes, and that it returns std::string. This matters in two places. The ternary in Items needs both arms of the same type. In BadNumber and in the "Не задано значение" message, the first operand of each + chain must already be a std::string so that f.Name and the plain "." append correctly. The encoded bytes have to come out exactly the same as before, including the « » quotes and the "(цел)"/"(вещ)" markers.

TestValueField's Typ presumably becomes ElemType too, because f.Typ == ElemType::Int must compile and the test helper compares the same way. I should confirm its declaration and anything that builds a TestValueField, such as the brace-initialisers in Field. The test file also needs updating: its Block helper takes a BlockKind and builds ReadingScheme with the new names.

The tests should pin down the following. For the reading scheme, the inputs are N:цел, X:вещ and V:цел, taken from the first input block only. The whole V and the second input block inside the loop are not included. The outputs are S:цел and X:вещ only. CheckOwnTestData should return the same strings byte for byte: for a missing value, for a badly written number, when no output is given, and when parsing fails. That shows the literal change preserves the encoding.